During a scan the debug window's list is refreshed on every event pass, even when the window is hidden. That costs time while a scan runs, and nobody is looking at the list. Held lines should only reach the list while the window is on screen. A hidden window should catch up once the scan is over or when it is shown. Lines() and the saved file must still hold every line.

Today TFormMain::ProcessScanEvents calls FormDebug->ShowLines() on every throttled pass, whether or not the window is visible. HoldLines(false) also calls ShowLines() at once. So a hidden debug window still adds the held lines to its list in the middle of the scan, and again at the moment the scan ends. I want a variant, ShowLinesIfVisible, that the scan loop calls instead. It adds the held lines only when isVisible().

Releasing the hold needs two cases. If the window shows, it lists the lines right away. If not, a QTimer::singleShot(0) defers the listing until events run again, so the scan returns first. I also make showEvent call ShowLines, so opening the window mid-scan catches it up. I keep ShowLines itself unconditional because other callers may rely on it. Lines() is separate from the list and keeps every line.

The test pins down several things. An event pass while hidden adds nothing. Releasing the hold adds nothing until processEvents runs, and then the current row stays put. When the window is shown mid-hold, the held lines appear, and ShowLinesIfVisible lists the ones added after that.